In the accounts console, selecting a remote account only shows a read-only text dump of the record with its name as the header. It cannot be edited, its collection schedule cannot be changed, and the server cannot be told to collect that account now. Every other account kind already opens in the editor with dirty tracking and Save. Remote accounts should open in the same editor, with editable fields, a way to edit the schedule, Save, and a "Connect Now" action. "Connect Now" should only be usable once the account has been stored.

Today TAccountEditor knows only the local account kinds. Each AccountVariant gets its pages and a TAccountBinder through AddKind, and binder() looks up the binder for variant_ in kinds_. Show() fills the page for a variant, and MarkSaved() calls kinds_.at(variant_).binder->ForgetTouched(). The accounts frame never sends a remote account to the editor. For one in kRemoteAccountsCategory it sets the header and writes RemoteAccountText into the plain-text view. That is why remote accounts can be looked at but not edited.

I want remote accounts in the same editor, not in a separate widget. That way Dirty(), SetDirty, the Save button and the frame's OfferSave/SaveEditor flow all keep working with no duplication. Remote accounts are not an AccountVariant, though. Their record type is RemoteAccountRecord, and their bindings are RemoteAccountBinding rows. Adding a fake variant to kinds_ would bend Kind, whose binder and pages are built around AccountRecord. So I keep the remote page set apart, in remote_pages_ with its own remote_binder_, and add a remote_ flag. The binder is being generalised to take either kind of binding row through a shared control list, so one TAccountBinder class serves both. binder() returns remote_binder_ while remote_ is set. ShowRemote sets remote_, resets variant_ to Unknown, and loads the record. Show() clears remote_, so moving back to a local account leaves nothing stale.

The schedule is not a plain control. It is a ScheduleBlock that gets edited in a dialog behind ScheduleButton, so I keep a copy in schedule_ with a schedule_changed_ flag. EditRemoteSchedule needs env_.prompt and returns early without it. It works out whether dial-up applies from the DialUp and DialOnDemand settings, if settings are present. It marks the editor dirty only when EditSchedule reports a change. ApplyRemote works on a copy of the record and commits it only if the binder's Save succeeds, and it writes the schedule only when it was changed. A refused value therefore leaves the caller's record untouched, which is the same promise Apply makes for local accounts. RemoteChanged re-runs the page rules and sets dirty, but not while filling_, because loading emits change signals.

"Connect Now" sends a message carrying the account's index, and a new account has no index yet. ShowRemote therefore disables RemoteCheckNowButton when is_new is set. MarkSaved turns it back on, because after a save the account is stored. MarkSaved also clears schedule_changed_. It must call ForgetTouched through binder() with a null check and not through kinds_.at(variant_): with a remote account shown, variant_ is Unknown and at() would throw.

Outside the editor, the header declares the new members and the connectNowRequested signal, and includes the remote record header. The frame routes remote nodes to ShowRemote and keeps edit_remote_ next to edit_row_, clearing it in CurrentChanged. SaveEditor branches to a remote save that calls ApplyRemote, runs PrepareRemoteAccountSave against the existing file stems, and stores the record through the tree. The frame also connects ConnectNow to post the collect request to the POP3 service.

Tests should cover these cases. A refused field leaves the record unchanged after ApplyRemote. The schedule is written only after the schedule dialog has accepted a change. Loading a record does not mark the editor dirty, except when is_new is set. The Connect Now button is disabled for a new account and enabled after MarkSaved. MarkSaved does not throw while a remote account is shown. Switching from a remote account back to a local one with Show() makes binder() return the local binder again.